Reopening a saved compartment that used the furnishings method (furniture and stored goods) does not bring its inputs back: the entries and the area are not restored to the furnishings screen. A reopened project should show exactly what was entered, so users can review or change it without retyping everything.

Today the furnishings screen only fills its working table through the user adding rows one at a time. Its counters for the next furnishing and the next goods row start fresh, and nothing loads a stored calculation. The other fireload screens (materials and activity) are gaining an entry point that takes a Calculation, and this screen needs the same one. It should reset the screen and point Module1::NomeTabella back at tblAppoggio. Then it should swap the stored entries into the working table through WorkingTables::replaceFurnishings, re-read them, and set the area text through CalculationTexts::number.

The subtle part is the two id counters. replaceFurnishings gives ids from two separate sequences: a goods-only row (isGoods and no furnishing name) takes the next goods id, and every other row takes the next furnishing id. So I have to rebuild m_nextFurnishing and m_nextGoods with exactly that same test, starting both at 1 and counting up, or the next row added will collide with an existing id. The counters then stay one ahead of the last id given in each sequence. Since this screen feeds the print tables, I also empty and rebuild the print table afterwards. A test should reopen the sample archive (one shelf and one goods-only row) and check the area text, the rows shown, and that a newly added row of each kind gets a fresh id.